The row helpers in the end-to-end page tests (reading row names, finding a row's id by name, clicking a row control after the click guard, typing into the filter) live only in the EndToEnd suite. Other page suites need them too. They should be available to every page suite so the copies do not drift apart.

Today EndToEnd defines row_names, row_id, click_row_control and type_filter as static members. Other suites built on test::PageSuite cannot use them without copying them. I am moving all four into PageSuite itself. They rely only on js, harness_ and WindowHarness::pump_for, all of which PageSuite can already reach. Once they are there, EndToEnd's copies go away and its calls resolve to the base class. That is less work than a separate helper header, and it follows what I am doing with sha256_of, which Duplicates now reaches as test::sha256_of from the shared header.

The shared header probably cannot rely on EndToEnd's using-declarations or chrono literals. So there I write nlohmann::json and std::chrono::milliseconds(650) in full. The one change in behaviour is row_id, which now skips tr.row--gone, so it matches what row_names returns. I still need to check that no EndToEnd test looks up the id of a row that has already left. The existing suites passing unchanged is the test that matters.